Building the bit file currently reads the whole war file back off disk and classifies every bit a second time, even though the war step has just processed all those blocks. The bit file, unknown-bit reports and status should stay exactly the same, without that second pass.

Today bit_step calls make_bit_file, which opens the war file, classifies each bit against the calibration and tolerance divisor, reports unknown ones, and writes lines of bit characters. The war step already sees every block. So I'll have it fill a BitRecord through a per-block callback. The bit file can then come straight from that record: open the output first, then hand each recorded unknown position to the report. Doing it in that order keeps the report timing the same as before, because make_bit_file only reports after its output is open and cannot_create comes back with no reports. After that I copy bits and the unknown count and write the text in chunks of 1024 lines through recorded_text. Each chunk is capped with std::min at what is left, so the last part can be short. The status then comes from commit_output.

The old reader stays as the fallback. I only use the record when record.following still holds and the war file is a regular file. A non-regular target might not read back the bytes that were written. The record might also have given up partway. The header comment states the contract: the same file, the same reports and the same status as make_bit_file. A test should check exactly that on the same war file, including unknown-bit positions and an uncreatable bit name.